The strong file job now reads, seals and writes chunks on separate threads instead of one loop, and nothing checks what happens when a read or write fails partway through a file. A source that breaks in the middle should still have every chunk read before the break processed and written in order, and the caller should get the system's own error. A volume that fills mid-file should be reported as a write failure with the disk-full error, leaving neither the destination nor a temporary file behind. Both cases need tests.

The strong encryption no longer goes through the sequential HandleReader and HandleWriter. SealChunks now hands the source and output handles to a PiecePipeline. That pipeline reads pieces on one thread and writes them on another, while the caller seals each piece in place between Next and Write. The existing tests cover a clean round trip, format detection, refusals and a stop. None of them makes the reading or writing side fail after some pieces have already moved, and that is where a threaded design can go wrong: lost pieces, reordered pieces, a wrong error code, or a hang.

For the read side I test the pipeline directly rather than through StrongEncryptFile. The job opens its source by path, and I know of no way to make a regular file fail deterministically in the middle of a read. An anonymous pipe does this well. I write two full pieces plus 100 bytes into it, then close the write end. Once the data runs out, the next read fails with ERROR_BROKEN_PIPE. The pipe is created with a 1 << 20 buffer so that the single WriteFile of about 8 KiB cannot block before anyone reads. I call Start with a total of Piece * 4 and four pieces. Because there is more than one piece, the threaded path runs. The third piece asks for a full Piece but only 100 bytes remain, and since ReadPiece insists on a whole piece, this is a failed read.

The work in the loop stands in for sealing. The buffer is made Piece + 2 bytes with readAt 1, so the data lands after one byte. I set that byte to '>', collect the data, and write length + 1. That pins several things at once: the offset at which pieces are read, the length handed to Write, and the order on disk. The expectations are that exactly the first two pieces come out of Next, because Next still gives out pieces read before a failed read. Failed() should report Failure::Read and Error() should report ERROR_BROKEN_PIPE. Finish should return false. The output file should hold ">" plus the first piece, then ">" plus the second, and nothing of the 100 trailing bytes. I scope the pipeline in a block so its destructor joins both threads before I close the read end and the output. After that I read the file back and delete it.

The write side can't be faked the same way at the file level. Filling a disk on purpose is not something a normal test run should do. So this test is gated on an environment variable, QUENZEL_SMALL_DRIVE, naming a small volume, and it skips otherwise. It goes through the whole StrongEncryptFile job with a three-chunk source. Three chunks mean several pieces, so the threaded path is used. The test expects TransformStatus::WriteFailed and a systemError of ERROR_DISK_FULL. It also expects strayTemporary to be empty and no file at the destination, so a failure on the writing thread must still lead the job to remove its temporary output. Whether that cleanup actually happens on the new path is something the test settles rather than something I assume.

Some edge cases come from the pipeline itself. Fail keeps only the first failure, so a read error is not overwritten by a later one. A write failure makes Next return nullptr at once, without handing out the remaining read pieces. A single-piece job runs without threads and reads inline in Next. These tests deliberately use more than one piece so that the threaded handoff is the thing exercised.

The test file needs the pipeline header for the first test. The production changes are in the transform and in the new pipeline files, and the benchmark gains a strongopen mode. This file only adds the two tests.